Starting a new customer record while the register is filtered to unprinted records leaves that filter option still selected. The new draft is actually keyed among all drafts, so the selection shows something misleading. Also, after a reissue, the record list is not refreshed to show the committed drafts.

Right now startNew turns on new-customer mode, sets the record source to "SELECT * FROM checks;", opens it and sends a Requery notification. It never touches the selection radio buttons, so if "optUnPrint" was chosen, the UI claims a filter that the data source no longer applies. I'll look up "optAllRecs" on the window with findChild and check it, guarding against null so that a window lacking the button doesn't crash. The test should click "optUnPrint", then "cmdNewRec", and expect "optAllRecs" to be checked.

In reissue, the comment says the data control follows committed drafts by itself. That doesn't seem to be true, because the sub-list stays stale. I'll call m_window.selection().subDataRefresh() after the try/catch, which means it also runs when ReissueFailed is reported. That is probably fine, since a partial reissue may still have committed something. This needs the selection header. I still need to check that subDataRefresh keeps the current record rather than jumping away.